The settings tool can check, explain, watch and print defaults, but it cannot change a settings file. To adjust one setting today, a user has to edit the file by hand and hope they keep its comments and layout intact and don't leave it invalid. We want `detector-settings set KEY=VALUE… FILE` and `detector-settings unset KEY… FILE` commands. They should change only the named settings and leave everything else in the file as it is. A file should only be written if it stays valid. The commands should offer a dry run that shows the change as a diff, a JSON report, and a way to create a missing file.

The command runner is built on CLI11. It registers check, explain, watch, defaults and schema, along with a few others. After parsing, it dispatches to whichever subcommand was parsed. None of these subcommands writes to a settings file. The library side already has `settings::SettingEdit`, with `set`, `unset` and `parse`, which accepts "KEY=VALUE" as `--set` does. There is also an `edit` routine that takes a file, a list of edits and a set of flags. So the missing piece is the command-line surface: the two subcommands, their options, and the translation from argv into a list of `SettingEdit`s.

Set and unset share most of their shape: `--format text|json`, `--dry-run` and a required FILE. I'll keep one options struct per command and register the common options in a single loop over the two (command, options) pairs, so the two commands can't drift apart. Only set gets `--create`, because unset on a missing file makes no sense. Set takes KEY=VALUE positionals. Unset takes KEY positionals. Both are required, since an edit with nothing to change is almost certainly a mistake. Dispatch uses the same loop over the pairs, and `command == setCommand` picks the mode. That's simpler than adding two near-identical branches.

Each kind of argument gets its own validation. For set, `SettingEdit::parse` returns nothing when the argument has no "=", and I report that as a usage error that quotes the argument. For unset, I run the key through the existing `unknownKey` helper, so a mistyped key path fails before anything touches the file. Checking set keys, and checking that the resulting file is still valid, probably belongs to `edit`, because it has to parse the value as the file would. Standard input ("-", `kStandardInput`) can't be edited in place, so I reject it up front with a plain message rather than letting the write fail somewhere deeper.

One existing line needs to change. When parsing throws, the runner reports a left-over argument in preference to CLI11's message. Today it does that only if check or explain was parsed, because a missing file is often caused by an unknown command. Set and unset have required positionals too, so the same reasoning applies to them. Rather than extending the list of commands, I'll key it on whether any subcommand was parsed at all, using `!app.get_subcommands().empty()`. The exemption from the check for `filesAfterDoubleDash` stays limited to check and explain. For set and unset, anything after "--" still gets rejected as unexpected.

Last, the library comment on `parse` should say that blanks around KEY are left out. That way `detector-settings set "detection.sensitivity = 0.8"` behaves as a user would expect, and the comment should make that clear.

Tests should cover these cases. Set with a value writes it and keeps the rest of the file. Unset removes the key so its default applies. `--dry-run` writes nothing and prints a unified diff. `--format json` produces a report. `--create` makes a missing file, and without it a missing file is an error. A set argument without "=" fails with "set takes KEY=VALUE, not …". Unset with an unknown key is a usage error. FILE given as "-" is refused. A command with no edits, or an unknown extra argument after set, names the actual cause rather than CLI11's generic message.